Path lookups that filter children by their "name" attribute have to scan every child on every call, which is slow on wide documents. A lookup index could speed this up, but nothing tells it when the tree underneath has changed. The document should be able to report reliably whether any of its nodes changed since a given moment, so that cached results can be trusted or thrown away.

Today the node setters write their fields and return. SetElementType and SetValueDirect assign inline, and SetName, SetValueAsString and the child operations in the source file do the same. Nothing records that the document's tree is now different. To let a name index be dropped when stale, I want the document to keep a counter. Every node mutation bumps it through one private NoteChange helper on the node. The helper forwards to the document only when FDocument is set, so nodes without a document cost nothing. A per-node dirty flag would not work, because the index needs to know cheaply whether anything anywhere changed. One document-wide count does that.

The inline setters skip the bump when the value is unchanged, so repeated identical writes keep caches valid. NodeExchange with equal indices should also become a no-op. Clear bumps only if the name or value was non-empty. Attribute changes and whole-tree reads still need checking. Tests should check three things. Each mutating call raises GetChangeCount. A same-value set leaves it unchanged. A cached lookup sees a renamed or re-valued child.